SaveStrToFile can report success even when the data never reaches the disk. This happens on a full disk, where the failure only shows when buffered bytes are flushed. When a write does fail, the message often carries Qt's generic error text instead of the real system cause. Saving should fail with a message that names the actual OS error.

Today SaveStrToFile checks only that QFile::write accepted every byte. QFile buffers its output, so on a full disk the write succeeds and the failure first surfaces when the buffer is flushed. At that point the function has already returned true. I want to flush explicitly and treat a failed flush the same as a short write, so the same EWriteError is raised either way. The error text also comes from f.errorString(), which is often vague. So I'll build the message with the shared IoErrorText helper, passing the QFile and the errno captured right after the failing call. The other writers, such as the spool, run log, stream and replacing-file code, move to the same helper. That gives these write errors one consistent style.

errno is only meaningful right after the failing call. Nothing in the throw expression should run before IoErrorText reads it, and I should check that this holds. A test should simulate a full disk, for example with /dev/full. It should check that SaveStrToFile throws EWriteError rather than returning true, and that the message names the system error.